When a direct outbound connects on behalf of a client, it connects to whatever addresses the host name resolves to, including ones the client should never reach, such as loopback. Client-driven connections should be held to a per-client policy. If any resolved address is refused, the whole name should be refused before any connection is made.

Today `connectTcp` resolves the host, fails on a resolver error or timeout, and otherwise stores every resolved address in `state->addresses` and hands them to `ConnectState::tryNext`, which tries them in order. Nothing looks at which addresses came back. I'll give it a policy parameter, defaulting to an empty one in the header so existing callers keep their behaviour. The resolve callback captures the policy by value, because the caller's reference may not live until the callback runs. The check goes after the `done` and error checks and before `tryNext`.

The code suggests an easier path: drop the refused addresses and try the rest. I won't do that. A name that returns a public address alongside a loopback one would then still connect, so one refusal fails the name, with the reason prefixed by `state->where`. Other pieces have to follow: client-aware dial and listen entry points on `Outbound` (defaulting to the plain ones), direct and group overrides, and a per-send check for UDP. Tests should cover four things: a mixed-address name is refused with no connect attempt; an empty policy behaves as before; the timeout message is unchanged; the refusal text carries the `where` prefix.